In the test that damages a bundle archive in many ways and checks that the previous bundle is left byte for byte, nearly every case starts the same way: it finds the named entry in the zip and asserts that it was found, and only then does its own damage. That shared preamble is copied into each case and into the helpers. It buries what each case actually breaks and invites a case that forgets to assert the entry exists. I want each case to state only its damage and which entry it hits, with the lookup and the found-check written once.

Right now the damage table in this test is a list of cases, each with a name, a compression mode, a callable that mutates the zip held in a juce::MemoryBlock, and the expected failure reason. Two helpers build those callables: flipByteOf XORs one byte of an entry's data with 0x5a at min(fromStart, compressedSize / 2), and changeRecorded bumps a 32-bit field in every copy of it, meaning the central directory, the local header when that header's value is not 0, and the data descriptor. Both of them, plus seven hand-written lambdas in the table, open with the same two steps: call locate (zip, entryName) and ASSERT_TRUE (at.found).

Those two lines don't say anything about the damage, yet they take up a large share of each inline case. Worse, correctness depends on every author remembering the assert. If one forgets it, the case writes through an unfound Location at garbage offsets and the test would still fail in some way, just for the wrong reason. So the locate-and-check belongs in one place.

My plan is a small factory, onEntry, that takes an entry name and a damage callable accepting the zip and the already-located Location, and returns the usual zip-mutating lambda the Case table expects. I'll store the damage as a std::function of the zip and the const Location, because flipByteOf, changeRecorded and the inline cases each pass a different lambda type and the returned closure has to capture it by value. flipByteOf and changeRecorded will then capture onEntry and forward to it, and each inline case becomes an onEntry (name, lambda) call. The other route the code hints at is letting every case take a Location parameter and having the test loop do the lookup. I'm not doing that, because several cases, such as "archive cut in half", aren't tied to any entry and simply truncate the zip. Keeping the table's callable signature unchanged means those cases stay exactly as they are.

There's a catch with ASSERT_TRUE. It returns from the function it appears in, which in practice only works cleanly in a void-returning function. Putting it inside the returned void lambda keeps the current behaviour: a failed lookup stops that damage step and the damage callable never runs. Individual cases still carry their own asserts inside the damage callable. For example, "deflated data recorded shorter than it is" checks that the local header size at offset 18 is 0, and that check must stay where it is. The lambda changeRecorded passes to onEntry captures by value with [=], which now pulls in central, local and descriptor alongside the Location parameter, and it returns from its own body, so the semantics don't change.

For each case, the entry name and the offsets into the zip must carry over exactly. That covers central header offsets 16, 20, 24 and 42, local header offsets 18 and 22, the XOR mask 0x100 on the CRC, and writing 0x07 at the data start. The expected reason strings stay as they are. Get any one of these wrong and a case would silently be testing a different kind of damage.

As for verification, the test itself is the check. Every case should still fail with its current message and leave the previous bundle untouched. It's also worth temporarily misspelling one entry name to confirm the found-assert now fires from the shared place, since that is the guarantee this refactor exists to centralise.